The gameplay scene reads and writes the event player's block through raw guest addresses and hard-coded offsets: 12 for state, 16 for the end word, and a bare write at offset 0 for the field. These numbers are duplicated across files and can drift from the Player layout. The scene should reach those fields by name, kept in step with the Player struct.

Today the gameplay code keeps its own constants, kPlayerState = 12 and kPlayerEnd = 16, and reads the end word through a PlayerWord helper. Another file calls Guest_WriteU32(player, f) to store the field pointer and compares I32(player + 12) against a literal 2. Nothing ties these offsets to the Player struct in the event header, so a layout change would break them silently. I plan to add a typed guest record over the same block, EventPlayer, beside Player. It takes its offsets from offsetof on Player and its size from sizeof(Player), so one struct defines the layout. It exposes field, state and exit_status, and the callers use kPlayerRunning in place of the bare 2. I still need to check that kPlayerRunning really is 2.

Both the gameplay file and the scene setup file need to include the event header. PlayerWord becomes PlayerExit. It must still return 0 when the player address is null, and I rely on the record's truthiness for that. Field is only forward-declared, which should be enough for a pointer field. A test should check that the offsets are still 12, 16 and 0, and that a null player gives 0.